When a cheat's description holds a line break, importing the same page twice adds the cheat a second time instead of replacing it. This happens when the table cell runs over a line end or the category was typed with one. A repeated import should replace the cheat, as it already does for one-line descriptions.

Right now planImport passes cheat.description unchanged both as the write's name and into composeRecord. The record writer turns a CR LF into a blank, so the stored cheat is named "Top \Foo Bar". The write, though, still carries "Top\r\n\Foo\r\nBar". On the next import that name matches nothing in the game's block, so a new cheat goes in above the old one. I will replace format::kCrLf with a blank in the description once, before composing, and use that result for both the record and the name. That way the two cannot drift apart. I could try to match both forms when applying, but that would move the rule into the writer, and it would still need to know how the record writer folds lines.

The test builds a cell that is cut across a lone CR followed by a lone LF, which scanPage probably joins into a CR LF. It also uses a category that holds "\r\n". It checks that the write is named "Top \Foo Bar" and that applying the plan a second time leaves the text unchanged. The header comment of planImport needs a sentence about this rule.